When part files are backed up, each file whose kept copy cannot be reused has its source looked at twice: once to see whether the kept copy still matches the record, and again to see whether the source is still being written. The target copy is also looked at even when the source has already changed, which is the usual case. On runs of thousands of files this doubles the filesystem calls for little reason. Each source should be looked at once per run, and the target only when the source still matches. Which files are kept or copied must not change.

Today, `CopyPartFiles` first checks whether the job has a record and then asks `KeptAsRecorded` whether the source and its copy in staging are still as recorded. That ends in `files::StillAsRecordedAt` with folder descriptors and names, which runs `fstatat` on the source and then on the target. If the answer is no, `Unsettled` looks at the source again, by `fstatat` relative to the temp folder or by plain `stat`, to decide whether `files::WouldWaitToSettle` applies. So a changed source costs two looks at the source and one at the target. Within `StillAsRecordedAt`, the target is looked at before `SameFile` compares the source with the record, so the target is read even when the source alone already gives a no.

I will split the look from the questions. A small `LookAtSource` fills a `struct stat` for the job's source, relative to the temp folder when it is open and by full path otherwise, and returns whether that worked. `KeptAsRecorded` and `Unsettled` then take that stat instead of looking again. I could leave `KeptAsRecorded` as it is and only cache the stat for `Unsettled`, but the look happens inside `StillAsRecordedAt`, so the library needs a second overload that accepts a stat the caller already has. The existing overload with descriptor and name stays: it does the `fstatat` and the trusted check, then calls the new one. In the new overload I move `SameFile` ahead of the look at the target, so a changed source never touches the target.

There are edge cases. A source that cannot be looked at used to fail both questions and go to `CopyChecked`, which reports why the copy failed. With `looked` guarding both calls, it still does. The fallback changes slightly. Before, if either anchor was closed, both paths were used whole. Now the source uses the temp anchor whenever it is open, and the target uses the staging anchor whenever it is open, each on its own. That should give the same answers with fewer path walks. Both questions now see the same snapshot of the source, taken after `op.beforeCopy`, which is where the first look already happened. So the order relative to that hook does not move.

The result of `StillAsRecordedAt` must stay the same. It still requires a trusted record, a regular source that matches the record, and a target that is a regular file with one link and the recorded size, inode and change time. Only the order of those checks changes. Any other callers of the descriptor-and-name overload should probably keep working unchanged, but I still need to look at them.

The header needs the new declaration next to the old one, with a note that the target is looked at only when the source is still as recorded. Because `Unsettled` no longer needs the temp anchor or the name buffer, its signature shrinks. The `names[worker]` buffer moves to `LookAtSource`.

For tests, the subfolder-mode record test currently rewrites only the source with its time put back. I want it to cover three cases: nothing changed, the source rewritten, and the kept copy in staging rewritten with its times put back. In both rewritten cases the record file must be written anew. The backup must end up holding "again" when the source changed and "first" when only the kept copy changed, because the copy's change time no longer matches and it is copied again from the unchanged source. That pins down that moving the target check later did not drop it.